Every question the program asks carries the caption "Tarvex", so a Delete File question cannot have a caption of its own. The Open and Save As dialogs also always open in the toolkit's default place. When a user reopens them, they have to browse back to the folder they just used. Questions should be able to carry their own caption, with "Tarvex" staying the default. The file dialogs should open on the last chosen name, or on the user's documents folder the first time.

Today the Qt implementation of Dialogs hardcodes the "Tarvex" caption in both Message and Ask. It passes an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. Because of that, neither a caption nor a start location can reach the dialogs. I'll widen the abstract interface. Ask gets a title, and the file dialogs get a start name whose folder is where the dialog opens. The old signatures stay as non-virtual conveniences that forward ProgramTitle() or an empty start. That keeps existing callers untouched, so only the save window's Delete, Open and Save As paths change.

The catch is C++ name hiding. Once QtDialogs and the scripted test double override only the wider virtuals, the base's shorter overloads disappear from lookup through the derived type. So each derived class needs using-declarations for Ask, OpenFileName and SaveFileName. Message keeps its fixed caption but should draw it from the same ProgramTitle() so there is one source for the text. An empty start still behaves as before, since Qt treats an empty directory as its default. The test double should record each question's caption and each dialog's start. Tests can then pin down two things: Delete asks under "Delete File", and the dialogs offer the documents folder first and the remembered name afterwards.